Importing a GPX track blocks the window for as long as reading the file and looking for the hills along it take. Only a wait cursor shows, the window stops painting, and there is no way to give up on a long track. I want long work such as this import to leave the window responsive. It should show how far it has got in a box with the import's caption and text, and it should have a Cancel button that actually stops the work. A cancelled import should change nothing at all.

Today OwnClimbs::ImportTrackFile sets the wait cursor, calls ReadGpxTrack and then HillsNearTrack on the window's thread, and clears the cursor afterwards. Nothing in that path lets the work report progress or be asked to stop. The shell interface has no way to run work with progress at all.

The shell is where widgets live, so I'm giving it a RunWithProgress(caption, text, work) method. The work receives a Progress it calls with a share from 0 to 1, and it returns false when told to stop. The base shell just runs the work at once, so headless code keeps working. The Qt shell starts the work on a QThread and keeps a QEventLoop running with a QProgressDialog. It only exchanges atomics with the work: a cancelled flag and the shown value scaled to 0..1000. A timer copies that value into the box. Cancel sets the flag and changes the label to "Stopping...". We still wait for the thread to finish, so the work's captured references stay valid. I'm choosing this over calling processEvents from inside the reading loop, because that would tie the logic to the event loop and still freeze the window on each slow step. The box keeps a minimum duration so quick imports don't flash a dialog.

There are a few edge cases. Cancel may be pressed after the work has already returned true, so the result must be finished and not cancelled. Values outside 0..1 get clamped. The owner should be the active modal widget if there is one, otherwise the main dialog.

For this test file, I'll add a window test that does several things. It polls for the modal progress box once its value is above zero and records the value, title and label. It checks that the box has a "Cancel" button and clicks it. Then it asserts that the work observed the stop, that it ran on a thread other than the test's, that a queued singleShot still ran, and that the box showed the given caption and text. Finally, a short run that reports 1 should return true. The fake shell and the OwnClimbs tests need matching updates, so that a cancelled import leaves no track, messages or log behind.